The CP932 (Shift-JIS) decoder and encoder are slower than they need to be on their hot paths. When decoding, every input byte goes through the lead-byte test and then through the single-byte mapping, even though both answers depend only on the byte value. When encoding, each output byte is appended one at a time to a growing buffer. Names and text pass through these routines constantly, so the per-byte overhead adds up. Both should get faster, with output identical for every input.

Right now `decode` calls `isLeadByte(b)` for each byte. When that says no, it calls `singleByte(b)`, which works through its own branches before returning a character, or `Undefined` for a lead byte. Both results depend only on the byte. `Cp932Tables` already holds a 64K `decode` array and an `encode` array built once by `buildTables`, so a 256-entry array fits naturally beside them. It lets the common single-byte case become one load and one compare.

I need a value in that array that marks "this is a lead byte" and can never be a real character. `Undefined` won't do, because `singleByte` probably returns it for some non-lead bytes too, which would mix the two cases up. U+FFFF is a noncharacter, so it is a safe sentinel for `LeadMark`. In `buildTables` I fill `single[b]` with `LeadMark` when `isLeadByte(b)`, and with `singleByte(b)` otherwise. The decode loop then branches on `single != LeadMark`, and the lead-byte path stays as it is. I need to check that `singleByte` never returns 0xFFFF for a non-lead byte.

For `encodeCp932`, the output can never be longer than twice the input length, because each UTF-16 unit produces at most two bytes. That means I can size `Name` up front, write through a raw pointer, and trim to the real length at the end. This drops the per-push capacity check. The early `std::nullopt` return is unaffected.

Tests should check that decoding gives the same result for all 256 single bytes and for lead bytes followed by valid, invalid and missing trail bytes, including a lead byte at the end of the input. Encoding should round-trip mixed single- and double-byte text and give the exact output length. Empty text should encode to an empty `Name`.